The test sources are not formatted the way the project's formatter would leave them. Line breaks and wrapping drift from one file to the next, so running the formatter produces noise. The test files should match the formatter's output so later changes show only real edits.

In the quorctl test, the script passed to fake.script is broken across three lines, with "x 0" alone on the last. The formatter would keep it on two lines within its column limit. The other files need the same treatment. The benchmark's CountingSink::emit body needs expanding. The nested ternary in printf needs aligning. The compare calls need breaking after the open paren. In the SSE tests, the using-declarations need sorting and the long concatenations need rewrapping. This is purely layout and changes no behaviour.

I am not changing any logic. Where a string literal is split, as with "a\xff" followed by "b", the split has to stay. Otherwise the hex escape would swallow the b. The formatter keeps the pieces as adjacent literals, which is fine. No new test is needed. The existing tests should build and pass exactly as before, and a later formatter run should leave these files untouched.